Two situations that real hosts create are not covered, and may not work. The first is two editors of the same plug-in module open at once, as two instances on two tracks. Only a mono editor beside a stereo one is exercised today. The second is a host that opens, idles and closes the editor on its own user-interface thread rather than the thread that loaded the module. In both cases each editor should drive only its own effect, clicks should land, and closing should remove the window. Otherwise the editor can break or cross-talk in ordinary hosts.

The existing side-by-side test, MonoAndStereoEditorsSideBySide, opens a KAVET_MODULE_MONO host and a KAVET_MODULE_STEREO host. It clicks the phase control in the stereo editor, idles the mono one, and checks that only the stereo effect's kPhase went to 1. It then clicks the mono editor and checks that. That proves the two modules don't cross-talk. But two different modules are probably two separately loaded binaries, so any process-wide state in the editor code is duplicated between them and never gets shared. Two instances of one module, KAVET_MODULE twice, load the same binary once. Anything static in the editor would then be shared, such as the display connection, a window-to-editor lookup or an event-dispatch table. That pairing is the one that would expose a click reaching the wrong effect.

Rather than copy the test, I will make it table-driven. It loops over both pairs with SCOPED_TRACE naming the pair, so a failure says which one broke. I rename it TwoEditorsSideBySide since it no longer means mono and stereo only. I will also check after the second click that the right effect is still at 1, so a left click leaking into or resetting the other instance is caught. The hosts are scoped inside the loop body, so each case tears its editors down before the next opens.

For threading, I construct the X11Host on the test thread, which loads the module. I then open the editor, click and close it from a std::thread. gtest assertions inside that thread wouldn't abort the test cleanly, so the thread only records whether openEditor succeeded and bails out early if not. After join I assert on that flag, then check from the main thread that kPhase is 1 and editorWindow() is 0, meaning the close really removed the window. This needs <thread>; std::string is probably already reachable through existing includes, but that is worth confirming.

If either test fails, the fix belongs in the editor implementation, not here. Likely causes are state bound to the loading thread, or per-module globals that assume one instance. Those still need a look once the tests run.